The run log leaves out two things support needs: which update server a run logged in to (host, port, whether TLS was used and the certificate subject), and what a preview found. Its value escaping is also uneven. A path written bare keeps single backslashes, but the same path in quotes gets doubled ones. A line break inside a message shows up as escape text. The instalacao record's "arquivador" field shares its name with the archiver outcome field of instalado records. I want one escaping rule for every value, these two facts recorded, and unambiguous field names.

Today the RunLog writes a value bare when it has no blank, quote or control character. Otherwise it puts the value in double quotes, escaping backslash, quote, CR, LF and tab as in C and other control bytes as \x and two hex digits. So a database path like C:\Dados\LOJA.FDB comes out bare with single backslashes. A program path with a blank, like the Matriz 2 one, comes out quoted with doubled backslashes. Anyone parsing the log has to know which case they are in to read a backslash back. An error text with CR LF is written as literal \r\n inside quotes. That keeps the record on one line, but it reads badly and is one more escape to undo.

I am making one rule for every value. First, every line break in a value (CR LF, LF or CR) becomes a single blank. Then a value is written bare only if it has no blank, quote, backslash, "=" or control character. Otherwise it is quoted, with backslash, quote and tab escaped as in C and any other control byte as \x plus two hex digits. Because a backslash now forces quoting, a path always comes out one way. Because "=" forces quoting, a value can never look like another name=value pair. Turning breaks into a blank loses the exact break bytes, but records stay one line and readable, and an error message does not need them. A tab or \x01 in the same value is still escaped, so the erro expectation must keep \t and \x01 while CR LF collapses to one blank.

The instalacao record's field for the archiver folder is renamed to pasta-arquivador. In instalado records, arquivador already means the archiver's outcome (saiu-com-0, nao-executado, tempo-esgotado), and one name with two meanings across kinds is confusing.

For the server, RunLog gets ServerConnected(host, port, tls, certificateSubject). It writes a servidor record with host, porta, tls=sim/nao, and certificado only when the subject is not empty, so a plain connection gives just "servidor host=127.0.0.1 porta=2121 tls=nao". The event plumbing has to carry this end to end. RunEvents and RunObserver get a ServerConnected hook taking a ServerSession with host, port, tls and certificate subject. RunLogEvents forwards it to the log, LoggedRunObserver forwards it to both log and shown observer, and Run::Login reports it right after ftp_.Connect using the client's host, port, Secured() and PeerSubject(). The preview works the same way. PreviewUpdate, after the run ends, passes PreviewLines(preview) to the observer, and RunLogEvents writes one previa record per line. While there I want RunLogEvents::ScriptApplied to pass the script's alias, not its entry, so the banco field names the database. The header comment listing record kinds must gain servidor, publicacao and previa and describe the new escaping.

The test for every kind of record needs updates. It should call ServerConnected once with TLS and a subject that holds "=" and ",", and once without TLS and an empty subject, so certificado is quoted in the first and absent in the second. It also needs one PreviewFound line. The banco lines must now show quoted, doubled-backslash paths, instalacao must use pasta-arquivador, and erro must show the CR LF folded into a blank while \t, \" and \x01 stay escaped. The two servidor lines come before the arquivo record, so the duration check moves from lines[9] to lines[11]. It should still find " duracao=1.234s" there.

The password test should keep passing unchanged. Still, I should check that the new host and subject values go through the scrubber like every other field. I should also check whether any tool reading these logs depends on the old bare backslash form or on the arquivador name in instalacao records.